Floating toolbars do not behave like proper tool windows. Their frame has no close button, so a user who allows a bar to be closed still cannot close it from the bar itself. Double-clicking the caption does nothing. Activating a floating bar greys out the main form's title bar. The bar's caption never shows whether the form is active or not. Floating bars should get a working close button with hover and pressed feedback. Their edges should resize the bar. Double-clicking the caption should dock or float the bar again. The frame colours should follow the form's activation.

Today WM_NCHITTEST goes to the default window procedure. Only when that answers HTCLIENT does the bar record in lastHitTest_ whether the point lies over a control or the mark (HTCLIENT) or over empty space (HTCAPTION). leftButtonDown then starts a drag only when style_ != dsNone and the hit was HTCAPTION, so that is docked bars only. For a floating bar the frame is whatever the default hit test makes of the insets that WM_NCCALCSIZE reserves. paintNonClient draws the floating caption across the full width between the borders, with no close button and no activation state. Nothing handles WM_NCACTIVATE, so the form loses its active caption whenever the floating bar takes activation.

I want to own the hit test outright rather than patch the default result, because the default has no idea where the painter puts the caption or a close button. A new hitTest(screen) answers HTCLIENT for the whole of a docked bar, and for the client area of a floating one. In both cases it still records lastHitTest_, and it now also checks canSelect, so a control that cannot be selected counts as empty space and lets the bar be dragged. Outside the client area of a floating bar it answers HTCLOSE over closeButtonRect, then the four edges from floatingBorderInsets, then HTCAPTION. Corners go deliberately to the neighbouring edge, since a floating bar's size follows its layout along one axis at a time. A diagonal size code would promise something the layout cannot do.

closeButtonRect is empty when docked, when bar_->allowClose() is false, or when no handle exists. It sits against the right border inset and is capped to the caption height. The caption rect then stops at its left edge, and if the button is shorter than the caption I fill the strip below it with captionBackgroundColor. The close button runs its own modal loop in trackCloseButton. It sets capture and takes only this window's WM_MOUSEMOVE and WM_LBUTTONUP from the queue, dispatching everything else. It toggles Pressed and Hot as the cursor leaves and re-enters the button. It quits when the window disappears (checked through ws.find) or the capture is lost. Only a release over the button closes the bar, and only after MenuChain::hideAll and a liveness check. closeFloatingBar hides the bar and calls doBarClose, which may free the window, so nothing of this object may be touched after it.

The frame gets no mouse-leave notice. A hot button would therefore stay lit, so WM_NCMOUSEMOVE arms kCloseButtonTimer, and the timer clears the state once the cursor is off the button. setCloseButtonState kills that timer for any state other than Hot and invalidates the frame.

For activation, WM_NCACTIVATE always answers active. When the bar is activated outside customizing, it re-sends WM_NCACTIVATE 1 to the form so the form's caption stays lit. formActive then uses the form's activation for the caption and close button parameters. WM_NCLBUTTONDBLCLK on HTCAPTION calls toggleDocking, but not while designing. leftButtonDown now drags on HTCAPTION whatever the style. I need to check that startDragging copes with a floating bar being dragged from empty client space. For any other recorded code it forwards WM_NCLBUTTONDOWN at the screen point, so a size grip answered as client area gets the frame's press. The header gains the declarations, the timer id and closeState_.

Tests should cover hitTest at each edge, at a corner (the neighbouring edge, never a diagonal code), over the close button, with allowClose off, and on a docked bar (HTCLIENT everywhere). They should check that a press released over the button closes the bar and that one released off it does not. They should check that the hot state clears through the timer, and that WM_NCACTIVATE leaves the form active.